When an operation is driven on the waiting thread with interrupt checks, completing many small handlers is slow. Each handler pays for a clock read and a timed wait. Many small completions should run about as fast as a plain run, while interrupts are still checked about once per slice.

Today `drive` hands `wait_interruptibly` a slice callback that calls `io.run_for(slice)` and returns `io.stopped()`. As I understand it, asio's `run_for` loops over `run_one_until`, reading the steady clock and doing a timed wait around every single handler. A workload with many tiny ready handlers therefore spends much of its time on clock reads and timed waits instead of on the handlers. I want ready handlers to run in batches and the clock to be checked only after actually blocking.

So I'm adding a small `run_slice` helper. It computes a deadline, then loops. It calls `poll()` to drain everything ready without waiting and returns true if the context stopped. If not, it does one `run_one_until(until)` to block for the next handler or the deadline. It repeats while the context is not stopped and now is before the deadline, and finally returns `stopped()`. I prefer this to calling `run()` in chunks, which can't be bounded in time. A possible catch: a `poll()` that never drains, because handlers keep reposting, could overrun the slice and delay the interrupt check. A test should check that the slice still returns roughly on time when idle, and that it reports completion correctly.